The command-line tool cannot reach what the quorvexd display broker offers. Users want two things from it. One is a `watch` verb that prints every change to the served displays until Ctrl-C. The other is a `lock` verb that runs a command while holding a display's lock, so scripts can keep exclusive use of a display without other clients interfering.

Today parse_and_run registers the local verbs, ending with get-files. Every verb works on the display directly or through whatever backend the library picks. None speaks to quorvexd as a service. The header comment lists the rooms the tool is split into, and a new service.cpp joins them. I declare run_watch and run_lock beside the other verbs. I register `watch` with no arguments. `lock` takes a required serial in w.a and a required command in w.list, after `--` so the command's own flags are not parsed as ours. run_lock exits with the command's status.

Both verbs need supporting pieces. The client must look for the broker in the same places the library does. I move that lookup into a shared broker_sockets: QUORVEX_SOCKET alone when it is set, otherwise the system socket and then the session socket under XDG_RUNTIME_DIR. watch streams its output, so it needs flush_out to push each line as it comes and to report lost writes. lock passes output_descriptor to the child. A new exit status, kExitHeld, says another client holds the lock or has a job running on the display. Tests should pin these down: lock with no command fails as a usage error, the child's exit status comes back unchanged, a held display yields 9, and watch stops cleanly on Ctrl-C.